Saving a model with a swept hit grid is noticeably slow. Each save stalls for about half a second while the grid is compressed, and the file comes out only a few percent smaller for that effort. Saves should feel quick again, and the stored grid should stay in the same readable format.

CompressedGrid takes the bytes from GridBytes(model) and sizes an output buffer with compressBound. It calls compress2 at Z_BEST_COMPRESSION, throws if the result is not Z_OK, trims the buffer to the returned size and Base64-encodes it. The slow part is the level. On a swept grid the best level takes about twenty times as long as zlib's default, roughly half a second per save, and saves only about 3 % in size. Because this runs on every save, the cost lands on the user every time.

The fix I'm choosing is to keep compress2 and pass Z_DEFAULT_COMPRESSION. I'll add a short comment so nobody turns the level back up without knowing the tradeoff. A lower fixed level or a switch to another codec would need more thought, and the default already fixes the stall. The level only affects encoding, so any standard inflate can still read grids saved at either level, and files already on disk should load as before. The buffer sizing, the error path and the Base64 step all stay as they are. A test should round-trip a grid through CompressedGrid and its decoder and check the bytes come back identical to GridBytes.